Code looking up the string, URL, deflate, or inflate services finds nothing. Their slots are never filled during registration, and codec registration returns success without registering anything. These services should be available after the core and codec registration calls, just like the filesystem, memory stream, and CRC services.

Right now RegisterCoreServices fills slots for sync, filesystem, memory stream, and CRC through detail::SetSlot. RegisterCodecServices is an empty stub that just returns kOk. The string and URL services, along with the inflater and deflater, have accessor functions (TheStringService, TheUrlService, TheInflaterService, TheDeflaterService) now declared in sfx::detail. Nothing installs them into Slot::kString, Slot::kUrl, Slot::kDeflater, or Slot::kInflater, so callers get an empty slot. I'll add the string and URL registrations to RegisterCoreServices before CRC, and put the deflater and inflater in RegisterCodecServices. That keeps the split between core and codec groups, so a caller that skips codecs doesn't pull them in.

Still to check: that those accessors are defined somewhere and linked in, and that the Slot enum has those four members. ReleaseServices still does nothing, so whether slots need clearing there is something to look at separately. A test should call each registration function and assert that every new slot returns the matching service object, not null. It should also check that the core call alone leaves the codec slots empty.